A drawing has no way to carry a worksheet, such as a PDF exercise sheet that the pupil draws on top of. Users want to insert one beneath the sheets, with the sheet size and page count taken from the PDF. They also want to remove it again, and to have both actions undo as single steps ("Arbeitsblatt einfügen", "Arbeitsblatt entfernen"). A worksheet saved in a drawing that can no longer be shown should not break opening the file. It should be dropped, with a message saying why. A new or freshly opened drawing should show its worksheet.

The session already makes drawing changes undoable through `SessionStep` subclasses pushed onto `history_`. `SetSheetSize` is one such step, and `HeldBytes` sums what the steps keep alive. `New` resets the placement, hides the set square and restarts. `Load` assigns the settings and restarts when nothing was lost. The drawing model and the file code are gaining a `Worksheet` field, a shared byte buffer. The session has no operation that sets or clears it, and `Load` accepts whatever bytes the file decoder hands over without checking them.

Inserting a worksheet changes three things at once: the bytes, the sheet size and the page count. If I chained `SetSheetSize` with a separate page-count step, one undo would leave the drawing half changed. So I'll snapshot all three, before and after, in a single step type. That step's `apply` writes one state or the other back. `Make` performs the change before the push, which follows how the other steps work. Putting a state that has bytes also switches the worksheet back on in the settings, so redoing an insert makes it visible again. Removing uses the same step with only the bytes cleared. Sheet size and page count stay as they were, which I think is what a user expects after deleting the background. `RemoveWorksheet` returns false when there is nothing to remove, so no empty step gets pushed.

For `Bytes`, the buffers are probably shared pointers to const vectors, since the decoder builds them with `make_shared`. A step should only count a buffer when the drawing is not currently holding that same pointer. That matches the "beyond themselves" meaning of `HeldBytes`. After an undo of an insert, the new PDF counts. After a remove, the old one does.

For the insert itself, the sheet size comes from the first page's millimetre size divided by `MmPerInch`, but only when `info.pages` is non-empty. Otherwise the current size stays. The page count is clamped between 1 and `kMaxWorksheetPages`, so a huge PDF can't create an unbounded number of sheets. I invalidate `Snap` on insert because the sheet geometry may change. `<algorithm>` is needed for `std::clamp`.

On load, a file may hold a worksheet that `CheckWorksheet` now rejects. I'll reset it and push two failures into `lost`: first `WorksheetDamaged`, then the specific error. This order matches the message text "the next message says why". A non-empty `lost` then takes the existing non-restart path, so the user hears about it. Both `New` and `Load` force the worksheet to be shown after the settings are assigned, so an inherited hidden flag never hides a freshly opened worksheet. The header needs the two declarations and the worksheet include. The encoder, decoder, sheet view and print rendering are being extended alongside this change.

Tests should pin down several things. An insert should set the width and height from the first page and clamp the page count at both ends. An insert with empty `pages` should keep the current size. Undo should restore the previous bytes, size and count exactly, and redo should reapply them and mark the worksheet shown. `RemoveWorksheet` should return false on a drawing without a worksheet and push nothing. `HeldBytes` should count the buffer only when the drawing is not holding it. Loading a file whose embedded worksheet fails the check should give a drawing without a worksheet and report the two failures in that order.